The repair tests repeat the same scaffolding for every table of cases. Each parameterized suite that works on the sound diary has its own fixture that builds the diary once per suite and gives each case a temporary folder. Each case type also has its own printer that writes the case's name. That makes up half a dozen near-identical blocks, and a new table of cases means copying them again, with room to drift. I want one shared definition of that setup and of name printing. Existing suites must keep their names, their behaviour and readable case names in test output.

Right now there are six fixtures: RepairCases, RepairCasesNew, RepairProvenRows, FreedPages, ListsThatDoNotTell and LeavesOutsideTheirRange. Each derives from ::testing::TestWithParam over its own case type. Each has the same protected body: a static SetUpTestSuite that calls makeDiary, and a QTemporaryDir member dir_. Beside them sit five PrintTo overloads, for RepairCase, ContradictionCase, FreedCase, ListsCase and OutsideCase, and every one only streams c.name. RepairProvenRows reuses ContradictionCase, so it relies on the overload written for RepairCasesNew. The only difference between these blocks is the parameter type, so the repetition comes from the type, not from any real variation.

For the fixture I will write a class template over the case type, OnTheSoundDiary<Case>. It derives from TestWithParam<Case> and carries the SetUpTestSuite and dir_ that each fixture has now. I considered collapsing everything into that template and using it directly in TEST_P. But googletest names suites after the fixture class, and one type, ContradictionCase, backs two different suites. So I keep every existing fixture name as an empty class deriving from the template. Suite names, filters and any reports keyed on them stay the same, and RepairCasesNew and RepairProvenRows stay distinct suites. A macro would also remove the copies, but it reads worse and gives nothing a template doesn't.

For printing I will use one function template, PrintTo(const Case &, std::ostream *), in place of the five overloads. googletest finds PrintTo by argument-dependent lookup, so the template has to sit in the same namespace as the case structs. It probably already does, since the overloads it replaces live in this file beside them, but I should confirm that. An unconstrained template there would be a candidate for every type of that namespace that googletest prints, such as a Diary or Damage in an assertion message. It would then fail to compile on those, or hijack their output. So I constrain it with a requires-clause that the type has a name member that can be streamed to an ostream. That limits it to exactly the case structs the overloads covered. It needs C++20; the build probably compiles this file as C++20 already, but I should check the flags before relying on concepts.

Placement matters. The first overload, for RepairCase, sits just after kRowsSqliteReads. The template goes after makeDiary, which is still well before the first fixture and the first INSTANTIATE_TEST_SUITE_P, so lookup at the point of use finds it. The fixture template also has to follow makeDiary, since its SetUpTestSuite calls it. I will put both right after makeDiary, with a short comment on each, and keep soundDiaryCopy and the later helpers where they are. Nothing else in the file should need to change. TEST_P bodies keep using dir_ and GetParam() exactly as before, because they inherit both through the empty subclasses.

One edge case is a case type whose name is not directly streamable, for example a QString. Such a type would silently fall back to googletest's byte dump rather than fail to compile. All the current case types worked with the old overloads' *os << c.name, so they satisfy the same constraint.

No new test is needed, since this is a refactor of test scaffolding. The check is that the whole file still compiles and every suite runs with the same suite names and the same number of cases. Failure output should still show each case by its name rather than as raw bytes. A quick look at one parameterized test's listing with --gtest_list_tests should confirm both, and running the full set should show the diary still built once per suite.